The View menu's bar toggles, full screen, Find/Replace, Zoom, and the Formula Composer command do too little. Today the composer command only flips a saved setting and its menu tick, and never opens or closes the pane. Closing the search bar only hides it and moves focus. These commands should act on the frame and stay in step with the profile.

Today OnViewComposer flips composerVisible in the profile and ticks the menu item. It never touches the pane, and the toolbar button's checked state is not updated. OnSearchBarCommand hides the search toolbar if it is visible and gives focus back to the active workbook window. There are no frame handlers yet for the toolbar, formatting bar and status bar toggles, full screen, Find/Replace or Zoom. I am moving all of these View commands out of this file into a file of their own. Here I only call RegisterViewHandlers, plus RegisterSettingsHandlers, next to RegisterBookmarkHandlers.

In the new code the composer takes its visible state from the pane's Toggle result, not from a blind flip. It does nothing when no pane is present. Both the menu item and the toolbar button get checked. Closing the search bar also disables its combo boxes, even when the bar is already hidden. Find/Replace needs a look, because a second press with the bar open must search instead of showing the bar again. Tests should check that each bar toggle keeps the profile flag, the widget and the tick in agreement, and that the Formatting toggle shows or hides the address bar and the formatting bar together.